Several monitor test files each define their own copy of the same sample status frame, fixed test clock and log-line reader. The copies should live in one place, so a change to the sample data or clock happens once and the tests cannot drift apart.

Right now the status-frame, session, window and CSV-log tests each carry private helpers. A FixedClock returns 13 December 2026 at 09:30:05. A frame() function builds the same 18 lines, starting "25.3", "7.02" and ending "112", lets single lines be replaced through a map, and joins them with CRLF. Some files also have a readLines() that splits a Latin-1 file on CRLF and drops the trailing empty entry. The copies are not quite the same. The status-frame one also takes a lastBreak argument, defaulting to CRLF, so tests can vary the final line break. The others always end with CRLF.

I want one shared test header that every one of these files includes. Its frame() has to be the superset, keeping lastBreak with a CRLF default, so the status-frame callers and the others all still compile unchanged. Helpers that only one file uses stay where they are: pieces(), writeLines(), Pty, Session and the CSV test's state(). No new test is needed. The existing suites just need to build and pass against the shared helpers with the same frame text and clock time.